The capture writer depends on libpcap only to produce the 24-byte file header for raw IPv4 packets with nanosecond timestamps. That pulls in a library and its headers just for one small, fixed block of bytes. It also needs glibc's fopencookie to capture the bytes in memory, and when anything along that path fails, the header comes back empty. I want the header produced without libpcap. The bytes should be the same as now: nanosecond magic, format 2.4, the existing snapshot length, and link type raw IPv4. Files must stay readable by standard pcap tools, and the libpcap dependency should go.

Today FileHeader opens a dead pcap handle with pcap_open_dead_with_tstamp_precision for DLT_RAW, using LargestIPv4Packet as the snapshot and nanosecond precision. It wraps a std::vector in a FILE via fopencookie, with AppendToMemory as the write callback, turns off buffering, and lets pcap_dump_fopen write the header into it. Then it closes everything. If any step fails, the caller gets an empty vector. This is a lot of machinery to get a fixed 24-byte structure, and it is the only reason the file includes pcap/pcap.h.

The pcap global header is simple and stable. It has a 32-bit magic, 16-bit major and minor versions, a 32-bit zone, a 32-bit accuracy field, a 32-bit snapshot length, and a 32-bit link type. libpcap writes these in host byte order, and the magic tells readers which order was used. For nanosecond precision the magic is 0xA1B23C4D. The version is 2.4, and the link type for raw IPv4 is LINKTYPE_RAW, 101. I'll keep each field as a typed local and memcpy it, in native order, into a 24-byte vector. That reproduces what libpcap emits on this machine. I won't serialise in a fixed endianness, because the packet records are presumably written in host order too, and the magic has to match them. Whether anything else writes record headers in a way that assumes libpcap still needs a look.

With this approach the function can no longer return an empty header. Callers that check for emptiness become dead code but stay harmless, and I can tidy them later. LargestIPv4Packet must fit in a uint32_t. That's probably fine, since it is a packet size. Once the callback is gone, std::memcpy needs <cstring> if it isn't already included. The build files should drop the libpcap link and any package lookup for it.

A test should pin down the exact 24 bytes on a little-endian host. That means checking the magic bytes, major version 2, minor version 4, zero zone and accuracy, a snapshot equal to LargestIPv4Packet, and link type 101. Ideally it would also confirm that a written capture still opens in a pcap reader.